Opening the sales page rereads and reindexes the whole product catalogue even when nothing in it has changed. With a large catalogue, that long read also blocks keystrokes typed meanwhile. Unchanged catalogues should not be reloaded, and big ones should not freeze typing for the full load.

Today SalesScreen::loadProducts calls m_services.loadProductos() and hands the whole vector to m_model->setProducts in one go, every time. I want to skip the read when the catalogue is unchanged. I'll ask m_services.productosVersion() first, and keep the version of the last successful read in an optional member, m_productosVersion. If both versions exist and match, and the model isn't still loading products, I return early. The version is stored only after setProducts succeeds, so a failed or abandoned load (self gone) never marks stale data as current. A missing version means "unknown", so it always reloads.

For big catalogues, above kSplitLoadAbove products, I yield one event-loop turn between reading and indexing, using a zero-delay single-shot QTimer awaited through qCoro. A key pressed in between then waits for only one half of the work. After the yield I check self again. Tests should pin down three things: the early return when the version matches, a reload when the version is missing or changes, and that small catalogues still load in a single turn.